Template queries should receive placeholder values such as {LEA} or '{County}' as bound values rather than as text written into the SQL. Both the record-set directive and the SELECT directive should follow this rule, and both should report a refused query the same way.

Today loadRecordSet does everything itself. It checks the query, collects the cell texts into params, compares them with markerCount, gets the connection, opens the Recordset and calls ErrorProc("GetRecordset") if that fails. The SELECT keyword in GetParsedValue only calls checkQuery and then db.GetValue, with no binding at all. Placeholder values probably reach the database as plain query text. I'll have both paths call one private openQuery that takes the recordset, the SQL, the cell texts and the procedure name used to title the error. openQuery calls TemplateSql::bind with the owner and the placeholder list. That needs a placeholders() accessor over the mutable m_placeholders cache, so its comment moves onto the accessor. The header also needs a forward declaration of db::Recordset.

Edge cases. {DBOwner} stays an identifier prefix. A placeholder inside a longer quoted text is refused, and so is a mismatch between ? markers and cell texts. SELECT throws ErrorNoCurrentRow if the query fails and answers an empty string at Eof. Tests should pin down which parameters get bound, each refusal, and the empty SELECT result.